Names made only of spaces, such as " " or "   ", are valid plain names, but the component check rejects them today. Such entries cannot be handled, and neither can a space-only first argument when building a path string. Only the empty string, ".", "..", and anything holding a forward or back slash should count as unacceptable. Near-misses like ". " and " .." are ordinary names and should stay accepted.

Right now safe_component rejects " " and "   " along with "", ".", "..", and anything containing "/" or "\\". The PathString test also lists "  " as a first argument that must never reach the built path. So a whitespace-only value is treated like an empty one, probably through a trim or an all-blank check before the comparison. That goes beyond what the check is for, which is to stop traversal and separators. A name made of spaces is neither.

I'll drop the whitespace rule and keep the exact checks for "", ".", "..", and the two separators. I won't trim before comparing to "." or "..". Trimming would make ". " and " .." count as dot entries when they are distinct names. Whether the target filesystem quietly strips trailing spaces from such names still needs a look, but that is outside this check. In the tests, " ", "   ", ". " and " .." move into the accepted set. The "  " case leaves the PathString unsafe list, since it now passes. "", "." and ".." must still fail, and so must nullptr.